Pictures are only decoded ahead in list order. With random order on, each tick loads its picture cold. The first picture after pressing Go is never decoded ahead either, so the show starts with a wait. I want the next picture prepared in both orders, and the picture Go would show first prepared while the panel waits. That hint has to follow every change that affects it: folder, order, resize, index, or a reset of the random cycle. Whatever is decoded ahead must be exactly the picture that then gets shown, or the work is wasted.

Today Timer1_Timer reseeds f.Rnd. In random order it then calls chooseAtRandom(f, rn), which draws with f.Rnd, moves the File1 list index and records the chosen name in f.state.mShownList. In list order it simply sets the File1 index to s.mFileIndex. A local picturePath helper joins Dir1's path and the name, adding a "/" when the folder lacks one, and a local lambda picks Fitted or OwnSize from chkReSize. At the end of the tick the next path is prefetched, but only when chkRandomPictures is off, because only then is the next name just File1.entry(s.mFileIndex).

The random case cannot be looked ahead as it stands. The choice works by side effects on the real control, the shared generator and the live show state. Computing it early would move the selection, consume draws and mark a picture as shown. The fix is to make the choice run against things I can copy. chooseAtRandom should take a Selection, a platform::Random and a ShowState instead of Form1. A selectNext should cover both orders. The tick then runs it over a ListSelection wrapping File1. The lookahead, nextPicturePath, runs the same steps on copies: a ShowState taken by value, a generator obtained from f.Rnd.fork() and reseeded just as the tick reseeds, and a SelectionAhead that reads File1 without moving it.

Another approach the code suggests is to make the choice a tick early and store it. I reject that, because the folder, the order, the resize box or the state can all change between ticks, and the stored choice would go stale. Recomputing the choice on copies keeps the hint honest.

picturePath and pictureUse move to the shared place so that the tick and the lookahead build identical paths and uses. The prefetch runs inside rn.step, after the index has been incremented and wrapped. If the cycle would complete, or the ahead selection has no index, there is nothing to hint. The fork also has to reproduce the sequence the tick will draw after its own reseed, and that is worth confirming in the platform code.

For the panel, prepareGo applies Go's cycle reset to a copy of the state, then asks nextPicturePath and calls prefetchWhenIdle. It only does this while cmdGo is visible and no show is running: either mPaused is nonzero or Timer1 is disabled. Any exception is swallowed, since a lost hint only costs a wait. cmdGo_Click shares the reset through startNewCycleWhenComplete. wireEvents has to call prepareGo after every handler, and also on chkRandomPictures and chkReSize, which have no handler of their own.

A test should script the random draws and then check the last idle hint after each of these: stopping mid-cycle, changing the folder, resetting the cycle, switching to list order, ticking resize, and changing the text box. It should also check that Go then loads exactly the hinted path and use.